The cursor tests build their fake source settings by declaring a config, assigning fields one by one, and often reusing and re-mutating the same variable for a later fixture. This makes each case hard to read at a glance. A value can also leak from one scenario into the next unless someone remembers to reset it. I want every fixture's source settings written inline where the fixture is made, in one documented positional order. The order should put the commonly used knobs first. Every test must keep exercising exactly the same sources as before.

Right now `SourceConfig` is a plain struct with default member initializers, in this order: `NT`, `W`, `H`, `frameBytes`, `resident`, `endAfter`, `throwAtFrame`, `throwText`, `seekThrowText`, `sleepMicros`. The tests mostly set it up imperatively. `AllPullFormsShareOnePositionAndWrap` sets `NT = 10`, runs one fixture, then changes `NT`, `W`, `H`, `frameBytes` and `resident` on the same object for a second fixture. The thread tests overwrite `NT` and `sleepMicros` halfway through, and one of them does `config = SourceConfig{}` to start clean. The failure test declares four configs up front and fills them in before its table.

The trouble is that inline brace construction already works for `SourceConfig{}`, but it is awkward beyond the first few fields. `sleepMicros` sits last, behind two strings. A slow source would therefore need empty throw text spelled out before the pause. I want the rarely set failure-injection fields at the end and the pause before them. I also want the order stated next to the type, not implied by member layout.

I considered just reordering the members and relying on aggregate initialization. I prefer an explicit constructor with defaulted parameters: frames, width, height, frame bytes, resident bytes, end-after, sleep, throw-at frame, throw text, seek throw text. That way the positional contract is written once in the signature, and a comment above the struct spells it out. The defaults stay as they are now: 40, 6, 4, 0, 0, -1, 0, -1 and empty strings. The two strings are taken by value and moved in, so I should check that `<utility>` is available. The constructor must stay non-explicit. The failure test's table holds a `SourceConfig` member initialized from a nested brace list like `{5, 6, 4, 0, 0, 3}`, and that relies on copy-list-initialization. `DestroyWhileTheDecoderIsInsideTheSource` can then hold a `const SourceConfig slow{...}`. I need to confirm that `over` and `Fixture` accept it by const reference or by value.

The main risk is silently changing what a test exercises while translating it. Each rewrite has to carry the same values. The first pull test is `{10}`. The second is `{9, 5, 3, 5 * 3 * 6, 777}`, which previously came from mutating the first config; its `endAfter`, throw and sleep fields were still defaults, so nothing is lost. The resident check becomes `{40, 6, 4, 0, 0, 5}`-style positional values ending at resident 5. In the second thread scenario the earlier `NT` was overwritten to 64 anyway, so `{64, 6, 4, 0, 0, -1, 100}` matches. The run-out scenario is `{10, 6, 4, 0, 0, 6}`. The throwing cases must put the frame number in the eighth slot, because sleep now comes seventh. The prefixed and unprefixed throw texts and the seek text must stay byte-for-byte the same, since the expected messages are compared exactly. I also have to check that `PatternSource` and any other users only read these fields by name, so the member reordering does not matter to them.

I also move the explanatory comments to where they still make sense. The "frame layout other than RGB24" note goes beside the second pull fixture, and "no frame comes round twice" goes beside the first thread cursor. The note about history needing no source seek goes with the seek-failure case, or I drop it if it no longer fits on the line.

No new test is needed, because this is a readability change to test setup. The existing assertions are what pin it down. Those are the cursor's reported `NT`/`W`/`H`/`frameBytes`, `residentBytes()` as 14·90+777 and 2·72+5, the exact failure strings, and the pull scripts. If any positional value slides into the wrong slot, those checks should break rather than pass vacuously.